Other sessions can delete or rename a file that is still being uploaded, and a file with a path too long for the session slot never registers as being uploaded. Deleting, renaming and moving should all refuse a file until its upload is settled.

Today copy_entry and remove_sources ask being_uploaded whether a regular file is being received. If so, they leave the file in mc->stayed with "being uploaded". That helper skips our own slot and compares the full path against currentdir. The slot stores that path cut to its field, so a long path never matches. DELE and RNFR don't check at all. I'm replacing the helper with upload_running_at, which compares only as much of the path as the slot holds. It checks that the record is used before it calls slot_in_use, and it no longer skips our own slot. I'm not adding a separate check here. Move, DELE and RNFR should all share one predicate so they can't disagree about what counts as an upload in progress.

This file only needs the two call sites switched to the new name. The reasons stay the same. Dropping the PID exclusion probably changes nothing for a move, because our own slot is unlikely to show an upload while we run the move, but I'll confirm that. Tests should pin a few things down. A move of a file whose path is longer than the slot field, while another session uploads it, must keep that file in stayed. A move after that session dies must go ahead. DELE and RNFR on an active upload must answer 550 with EBUSY.